Date boxes outside the forms, such as the start and end dates of the reports filter, are not set up the way the form date boxes are. Their locale, calendar popup and first day of the week can differ. Every date box in the forms and filters should behave alike, and a filter should still be able to choose its own display format.

Right now newFormDateEdit does everything inline on the edit it creates. It sets the system locale, uses the locale's short date format as the display format, turns on the calendar popup, sets the popup's first day of the week from DisplaySettings::weekStartDay(), and gives the popup the system locale. Nothing else can reuse those steps without copying them. The reports screen probably has date edits that need the same treatment but a different display format.

I'll pull the steps into one function that works on an existing QDateEdit. It takes an optional display format, and an empty one falls back to the short format, so the form path keeps its current behaviour. Adding a format parameter to newFormDateEdit would still fail edits that are built elsewhere. The function is declared in the header with a default empty QString. A test should check that a filter's date edit gets the week start and locale, and that a supplied format overrides the short one.